Callers who build TCL commands for brExecute out of user-supplied text, such as a customer name in a SELECT, have no reliable way to turn that text into one word of the command line. Today a value containing quote characters breaks the command. A value containing a mark from 251 to 255 quietly turns everything after the mark into stacked input lines. Callers need a public, exported way to quote a value as a single word, one that fails loudly when that cannot be done. The brExecute documentation also needs to say how marks split a command.

At the moment brExecute treats the text up to the first attribute mark as the command line and each later part as a stacked input line, placed ahead of anything queued with brData. The header never says this. It also says nothing about splicing, so anyone putting user text into a command has to guess. TCL quoting has no escape: a quoted word runs until the next occurrence of its own quote character. The only way to carry text is to choose a quote character the value does not contain. Marks cannot be quoted at all, because the server splits on them before any quoting is applied.

I'll add a free function, exported with TARN_API, that tries double quote, then single quote, then backslash. It wraps the value in the first of these the value lacks. If the value holds a mark, or holds all three quote characters, it throws 1058 "Bad Parameters" with source clsTarnTclCommand.tclQuote. An empty value becomes a pair of double quotes. Stripping or replacing the offending characters is ruled out because it would change the data without telling the caller. For the mark test I'll reuse envelope::holdsMark, the helper that the other members refusing marks with 1058 use. While I'm in the header, I'll export the class itself and drop the TestPeer friend, in line with the sibling classes. I'll also extend the brExecute comment to describe how marks split the command and to point to the quoting function.

A test should check the choice of quote for a plain value, an empty value, a value containing a double quote, and a value containing both double and single quotes. It should also check the refusals: a mark alone, a mark together with a double quote, and a value containing all three quote characters. Each refusal should give error number 1058 and the exact source string.